Loading with an answer memory costs too much memory when the memory holds many answers. Each answer gets a record of whether the English file still holds its text and which older text it first answered, and these records are much larger than that information needs. I want each answer's record to take four bytes. The per-text table entries should also shrink. The old texts found for kept translations must stay exactly as they are.

Today each Use in uses_ stores the first older text it answers as a raw pointer plus a 32-bit size, with a bool for current. With padding that is probably sixteen bytes per answer. The ViewTable entry then holds a full string_view beside it, so every memory entry pays for two views. Most answers never get an older text, so most of that space holds nothing. I will pack current into one bit and keep the other 31 bits as 1 plus an index into a new oldSources_ vector of views, with 0 meaning none. Only answers that actually get an older text pay for a view. Because settle must now append to oldSources_, it stops being static. I will also split ViewTable's Entry text into a pointer and a 32-bit size, which is why its comment now requires texts shorter than 4 GiB.

The old code recorded an empty source too, but since empty still read as "none", skipping empty sources in settle keeps the behaviour the same. The caller in readMemoryBesideEnglish and oldSourcesOf switch to the index checks. A test should pin down several things. The first non-held text answered becomes the old source, and later ones never replace it. An answer that is also held is excluded. An empty text yields no old source. The views handed out by oldSourcesOf still read correctly after many pushes.